The configuration window no longer paces the device with blocking pauses or separate Qt timers, so the command-line comparison test for Import and Apply drives it in a way that no longer works. That test needs to run against the new clock-driven exchange, so it still checks that the window and the command line send the same messages.

In ImportAndApplySendWhatTheCommandLineSends, the test clicks Apply and answers at once. Then it advances the acknowledgement wait by calling config.TimerAckTimer() once per tick, AcknowledgementWait::kTicks times. That assumes Apply sends everything synchronously and that a dedicated ack timer slot exists. Now the filter table goes out paced, and every wait runs off one exchange tick read against an injected clock. So two things break. The reply can arrive while the form is still in the writing phase, and the old ack slot is not the way time moves any more.

I'll follow the shared test helpers the ConfigWindow fixture already uses. After the click I'll call testing::WaitWhileWriting(config) so the reply only comes once Apply's messages are out. Each tick then becomes testing::Elapse(clock, config, 1000). That moves the TestClock on by 1 s, runs TimerExchangeTimer and processes events, which matches the 5 ticks of 1 s in TestClock::Timing. This probably also means config must be built with a TestClock named clock and its Timing(); I still need to check how the fixture sets that up. The cli_verdict.OnTick() calls stay in step with each elapsed second, so a silent device still shows up as the same failure on both sides.